The shared lexer test fixture and the tests built on it have become verbose and repetitive. The lexer tests define their own one-off parameterized fixture and case struct for checking the diagnostics of a single source line, so no other test suite can reuse that pattern. The helper that maps token classes to printable names is a long switch that is tedious to read and extend. Several directive test tables also carry cases that cover nothing new. I want a reusable one-line diagnostics fixture in the common fixture, a compact name mapping that prints the same names, and leaner tests with unchanged coverage.

The fixture header holds `LexerFixture` and, in `fixture_detail`, `class_name`, which turns a token class into the short name printed next to its value, such as "MN" for `MNEMONIC` or "REG" for `REGISTER`. It returns `nullptr` for anything it does not list, and the caller probably falls back to another format in that case. Today it is a switch with 35 cases, one line each, which takes up far more room than the information in it.

I want to replace the switch with a static array of token and name pairs, searched in a loop that returns the name on a match and `nullptr` otherwise. Each entry then takes only a few characters, and adding a class is just adding a pair. The entries and their names have to stay exactly as they are, because the expected token strings in the lexer tests depend on them. That includes the non-obvious ones: "COND", "RCTL", "DFB", "FFUNC" and "INCLUDE". The array is built from `std::pair`, so the header needs `<utility>`. The loop uses a structured binding. The header already includes `<filesystem>`, so C++17 is assumed and that is fine.

I keep the switch's behaviour of returning `nullptr` for unknown classes. A linear scan over 35 entries is trivial for a test helper. There is one small loss: a switch refuses to compile with duplicate case values, but the table would silently take the first match. Since the token values are distinct enum or macro constants, I accept that.

The second need is reuse. The lexer test file declares `PrescanCase` and `ParenthesesTest`, which pair a one-line source with its expected diagnostic codes. Nothing about that is specific to parentheses. I will move a general `DiagnosticsCase` struct and a `LineDiagnostics` fixture into the header. The fixture derives from `LexerFixture` and takes the case as its parameter, so any suite can instantiate it with its own values. The parentheses cases then become one instantiation named `Parentheses`, with all ten cases and codes kept as they are. I still need to check where the single `TEST_P` body comparing `diagnostics_of(line)` with the expected list will live. Each instantiation relies on that body existing exactly once.

Related cleanup elsewhere: the separate `AnUnbalancedLineIsNotRewritten` test can become one more `LineCase` in the existing token-rewriting table, with a comment, and give the same expected string. In the symbol directive tests, the two absolute-section EQU tests differ only in label alignment. I can fold them into one loop over the plain case (0x101) and the `ALIGN=,4` case (0x104), checking both `LAB` and `S`. Some table rows in the symbol and data directive tests repeat checks already covered by neighbouring rows, and those can go. I have to make sure that each diagnostic code and data size that remains is still exercised somewhere.

For tests, the main point is that nothing observable changes. Every lexer token string must still match, which confirms that the new name table yields identical names. The `Parentheses` instantiation must report 205 exactly where it did before. The merged EQU test must pin both alignment values. The full suite should compile and pass with only the count of separate test names going down.